Clicking a group label in the control panel runs the group-label action with no failure reporting. When that action fails, the user gets no dialog explaining it, unlike other control events. Label clicks should report failures the same way other control actions do.

Today ControlEvents::LabelClicked calls GroupLabelClicked(state_, tag) directly. If that path fails, nothing routes the failure to the user. Other handlers probably go through ReportFailures with state_.dialogs. The group-label path can now do more than before, including leaving edit mode through the window's ClearEditModeAndLoadOnChange, which runs the edit-mode toggle command. So it is likely to hit errors that deserve a dialog. I'll wrap the call in ReportFailures(state_.dialogs, lambda) instead of adding try/catch locally, so reporting stays uniform and in one place. While here, I'll move the EditCommands.h include in with the other local headers.

A test should check that a failing group-label click produces a reported failure through the dialogs, rather than escaping or passing silently. It should also check that a successful click behaves as before. The recording edit window now takes a ProgramState and really toggles edit mode, so the tests that construct it need updating.